Saving the registry dump or the pane's log can fail silently. Pick a folder, a FIFO, or a folder that is missing or read-only in the save panel, and nothing is written and nobody is told. A FIFO can also stall the save. The save should write only to a new or regular file, leave whatever is there untouched, and tell the user why the file was not saved.

Right now both delegates, VL229IORegWinDelegate::save and VL219LogWinDelegate::saveLogViewer, run the save panel and then throw away the result of saveTextAtomically with a void cast. So a failed write looks the same as a successful one. The header comment on saveTextAtomically only promises that the old file stays untouched. It says nothing about a device or folder sitting at the chosen path. The function itself has to refuse anything that is not absent or a regular file. It must not open a FIFO, because that open can block. I need to check its implementation for this. Its comment should also say "new or regular file" and that what was there is untouched.

To report a failure I'm adding a pure virtual, showSaveFailure, to SavePanelHost. I'm putting it there rather than having the delegates reach into Qt, so the logic stays testable. The delegates pass the error string in. RegistryWindow and LogWindow forward it to a shared vl::ui helper that opens a window-modal, non-blocking QMessageBox. The completion lambda captures the view by reference. That probably assumes the view outlives the panel, which is worth a check. The tests use the recording views. A FIFO chosen for the registry dump should give exactly one failure message mentioning "a FIFO" and leave a FIFO still in place. The log's own temp directory chosen as the target should produce a message containing "a folder". A normal save should record no failures.